Package files (installs, extracted archives, removals) must stay inside the downloaded-files folder. Today a target inside that folder's discard folder, or the discard folder itself, is still accepted. Anything placed there gets deleted, so such targets should be refused like any other path outside.

Today IsInsideDownloadedFiles only asks TFileUtils::IsStrictlyInside whether the path lies under the piDownloadedFiles folder. The discard folder, whose content is deleted, probably sits inside that folder too (the tests use ".tvdiscard/..."). So a package file could be written into it, or an archive could be unpacked so that it takes the place of the discard folder. Either way the files would later vanish. I keep the existing check and add two conditions on top of it. The first refuses anything strictly inside InstallerJournal::DiscardFolder(). The second refuses a path that is the discard folder itself, compared through ResolveExistingPart on both sides so that a link or a differently written form still matches. Putting the refusal here means every caller that already consults IsInsideDownloadedFiles picks it up. I still need to check that those callers do use it.

The tests should pin down three cases, each refused as "outside". A plain file under ".tvdiscard", with kind 0, is one. An archive whose own folder lies inside the discard folder, ".tvdiscard/Help/Help.tar" with kind 2, is another. The third is an archive whose extraction folder would be the discard folder itself, ".tvdiscard/Help.tar" with kind 2. That last case only fails the equality check, not the strict-inside check, so it is the one that shows the extra comparison is needed.